The character window's main view is a small class written inside the code that builds the window. It cannot do much beyond showing the parts and filtering them by type. The one-type view only hides the other parts and turns off moving. There is no proper home for the parts-level commands: starting a new part in an editor, counting paths and blur, grouping as one undo step, and refusing changes while one type is shown. I want a real parts view in the views layer that the window uses, with tracing-image opening and document reverts still working as they do today.

Today the window-building file defines `CharacterView` itself, on top of `ElementEditingView` with `ScaleSetting::MainView`. It sets the document's model as root and watches `kUpdateDocumentViewsNotification` so a revert swaps in the new model. It keeps an `m_viewPartType`. `showsPart`, `childAt` and `drawContent` filter on it. `getContentBounds` pads by a 14-point margin and adds the tracing image's bounds. `tryToPerform` and `validateMenuItem` handle the one-type popup and Open Tracing Image, either through a test-settable `imageChooser` or a window-modal `QFileDialog`. The one-type view is only a drawing and hit-test filter. The children stay the model's own, and the only guard is `SelectionTool::setAllowEditing(type < 0)`, so whatever other commands still reach the model is left to chance.

That design has nowhere to grow. Creating a new part, counting items, and refusing child-changing commands in a filtered view are view behaviour, but they don't belong in a file whose job is to lay out a window. So I'm moving the view into `views/PartsView.h` and its commands into their own file. The window builder then just does `new PartsView(document)` inside the `ZDLScrollArea`, as it does now with `CharacterView`.

I considered keeping `CharacterView` and adding the new commands to it. The filter approach is the weak point, though. In the new view the one-type mode holds a separate parent of `PartAlias` objects (`partAliasesParent`), each pointing at a real part. `editable()` can then say no whenever that parent exists, or when the root can't select its contents. The `changesChildren` list covers cut, paste, delete, scale, flips, ordering, group, merge, image import and the balloon and text additions. It gives one explicit place to refuse those, instead of hoping that disabling the selection tool's editing covers everything.

Edge cases need care. The revert behaviour must survive: the view has to follow a newly installed model, and the existing window test checks `rootObject()` against `document->model()` after revert. The `imageChooser` hook moves with the tracing-image command, so `setImageChooser` becomes a `PartsView` static, and the window test must call it there. `createNewPart` makes a pending `Part` whose parent is the character but which the character doesn't yet hold. It opens it for editing and bails out if the current editor's root isn't that part. It picks the pen tool by index, which is a bit fragile, and scrolls to the right-click point only when invoked from the contextual menu. I still need to check whether the content margin and tracing-image bounds carry over into the new view's bounds. That isn't settled yet.

With the view gone from this file, several includes become dead: `PasteboardParent`, `ZDLAppController`, `ZDLContext`, `Geometry`, `SelectionTool` and `QFileDialog`. The anonymous namespace keeps only the toolbar item names. `setupPartsViewMenu` and the toolbar stay here. Existing tests that look up `CharacterView` via `findChild` need to switch to `PartsView`.

A new test against a real character window should pin down several things. Grouping from the menu must be a single undo step. Choosing a type in the `partsViewPopup` as a user would must retitle the popup and show exactly that type's real parts, in order, through the aliases. The toolbar items that change children must be disabled in the one-type view. Finally, the view's grabbed pixels must match the character drawn by itself, both before and after background caching has built the parts' bitmaps.